When an identity request is repeated, the net layer sometimes hands a re-delivered answer up as fresh and certain. It decides this by comparing the bytes with the request that was under way at first delivery, but a peer answers its requests one after another, so that guess can be wrong. Possible copies should always go up to the application layer, which knows whether an identity answers the request.

At present AppLayer::send copies frame.hasConstantAnswer() into payload.constantAnswer, and settleDoubt sets constantAnswer to true for its "id" request. The net layer stores that flag together with the request bytes when it takes a message. On delivery it records which request was then under way. In repeatsDelivered it returns COPY_NONE when the same constant request has been sent again since. The flaw is the assumption that the delivered bytes answer whichever request was under way at that moment. The peer answers in turn, so the bytes may belong to an earlier request. The fix is for repeatsDelivered to always return COPY_POSSIBLE. That way the app layer alone decides whether the bytes are a copy, and the stored request and constant-answer state in the net layer can go.

With nothing in the net layer reading it any more, the app layer no longer needs to fill in constantAnswer. I drop both assignments. The field itself, and hasConstantAnswer on AppFrame, probably become dead too, so their declarations still need a look. I also need to check that the app layer's doubt handling accepts an identity for an identity request whichever request it answered. A test should send "id" twice, deliver one identity answer a second time, and check that it arrives as a possible copy and is not trusted because of the request timing.